When a crawled site is full of links that are never requested, such as tables of contents with thousands of fragment links, outside links that are not followed, and markup faults, every one of them still takes a whole page record. Memory grows far past what those links need. Memory should stay bounded for such sites, and the saved output and fragment answers must stay exactly as they are now.

Today the context struct holds `records` as a `ChunkedArray<PageRecord>`, so every link that is stored gets a full record, even one marked `kFlagTaken` that will never be requested. Code everywhere indexes `ctx->records[i]` and takes a `PageRecord&` into that storage. That reference cannot last once most entries are kept in a smaller form. So I will swap the member for a record store that keeps taken records compactly and requestable ones whole. Callers then go through accessors: `Flags`, `Visit`, `Load`, `Peek` with a scratch record, `Path` and `Host`. `MakePageRecord` has to build the record locally and push it in, with `count` raised only after that succeeds. On failure, including `bad_alloc`, it frees the texts and the hash entry. `SameUrl` needs an overload that works on the store.

I also want `ChunkedArray` to stop zero-filling chunks of trivial types, since each element is written whole when it is added. A test should crawl a site with many fragment links and check that the saved files stay byte for byte the same and that fragments answer as their pages do. It should also check that memory stays well below one full 1448-byte record per link.